Several views each carry their own private widget for drawing a single symbol at a text size in a theme colour. The wizard has WizardSymbol, and other views have SymbolMark and Symbol. Drop overlays and hairline rules are duplicated the same way. These copies should be folded into one shared implementation, so that the views stop drifting apart and fixes land in one place.

In this file, WizardSymbol holds a name, a point size and a ThemeColor. It fixes its size to qCeil(points * Theme::iconScale) on each side and paints through Icons::paint with antialiasing. It also has a setSymbol that swaps the name and repaints. The inbox view has SymbolMark and the lenses view has Symbol, which are near-identical private classes. The chat and inbox views each keep their own DropOverlay, with matching inset, dash and wash constants. The lenses view also has a private Rule hairline. The duplication is the problem.

I'm moving each of these into a shared view: a symbol widget, a photo drop overlay and a hairline. Each view then includes the shared header instead of icons.h. I'm deleting WizardSymbol's definition here, and its declaration and every caller in the wizard still need switching to the shared symbol widget. Because WizardSymbol supports setSymbol, the shared widget probably has to keep a way to change its name and trigger a repaint.

The two overlays differ. Chat draws a surface-coloured ground behind its label, while inbox does not, and each has its own label text and object name, so the shared overlay must allow for those differences. Tests should pin down the fixed size from the point size, repainting after a symbol change, and the overlays' object names and accessible names.